Today every booking the result reader makes is stored on its own. A slice of results can therefore be only partly stored when something fails, and each line pays its own commit. The wanted outcome is that a slice's bookings are stored together, at one commit, or not at all. The reader should move its position past those lines only once they are actually stored, so a failed store leaves nothing half-done and nothing is reported twice.

Right now the bookings interface only offers the lookup, the order-number update and BookResult, and each of these stores its work immediately. Suppose the reader books lines 1 and 2 of a pass and then the store fails. Those two lines are kept, and the reader has advanced past them to resume at the failed line, so there is no clear point at which "these lines are done" holds. I want a grouping on the interface itself: BeginBookings, CommitBookings (which throws TError when storing fails and takes the bookings back) and RollbackBookings, marked noexcept. All three default to doing nothing, so an implementation that ignores them keeps the present behaviour of storing each operation on its own.

The database implementation needs one transaction per connection: one for the bridge database and one for the alert database. Since they are committed one after the other, a failure on the second leaves the first stored. That is acceptable because booking the same lines again writes the same values. The fake in the reader tests has to snapshot its rows at Begin and restore them on rollback. The tests should pin down several things. A failed commit must store nothing, report nothing and leave the line count and position where they were. The next pass must then book each line once, in a single commit. For the database implementation, Rollback must leave neither row, and a booking made after Commit must be stored at once.